The test helper that puts a panel on the desktop currently opens it as a full window with a title bar. That decoration can get in the way of tests on window placement and appearance. The shown component should be a plain, undecorated temporary window, so tests see only the component itself.

ShownOnDesktop makes the component visible and calls addToDesktop with juce::ComponentPeer::windowHasTitleBar. With that flag the window manager may add a title bar and border, and it may place or size the native window on its own terms. A test that snapshots the component or reads screen positions then depends on the decoration and on how a given window manager lays it out, which is fragile. The file also deals with window-manager atoms, so how native windows behave matters to these tests. I'll switch the flag to juce::ComponentPeer::windowIsTemporary, which asks for a bare, short-lived window.

I'm changing only the flag, not dropping the argument or passing a mix of flags. A temporary window is what the helper needs: no decoration, and probably no taskbar entry. The destructor stays as it is. Tests that expect a title bar or rely on window-manager atoms still need a look, in case the new window type changes how they behave. A test should check that a shown component's peer lacks the title-bar style flag and has the temporary style.